The benchmark code reads and writes whole files through small helpers that live privately in one benchmark source file. The shared dictionary fixture needs the same byte-exact file I/O. That I/O should be available from one common place, so the two files don't keep separate copies.

Today this benchmark file defines its own ReadFile and WriteFile in its anonymous helper area, next to Seconds and CpuSeconds. It pulls in fstream and iterator only for them. Meanwhile the shared fixture's WriteDictionary opens its own ofstream and writes records one by one. I want the fixture to build the whole dictionary in a string and save it in one call. That gives it the same need for a binary, truncating whole-file write. The helpers fit best in the fixture, declared in its header, and this file can use them from there. Keeping a second copy here would clash at link time, or at least leave two copies.

So I drop the local definitions and the now-unused includes of fstream and iterator. I keep filesystem, which the header probably still brings in. The call sites here should stay the same, since the signatures match. A test should check that a dictionary written this way and read back with ReadFile matches byte for byte, and that WriteFile truncates a longer existing file.